The test sources are formatted by hand and it shows. Function braces sit on their own lines in some places. Long initializer lists and QCOMPARE calls run well past a reasonable width. Data-table rows for QTest::newRow are wrapped however the last editor liked. Every touch to a test file brings whitespace noise into review. The checker, selection, line-up file and roster tests should be brought into one consistent, tool-enforced layout. Nothing they test or how they behave should change, so that later edits show only real changes.

The checker tests today put opening braces of free functions and test slots on their own line. Examples are squad, fullLineup, factorTableFollowsTheDistanceRule and adjustedSL_data. The data rows in adjustedSL_data and conversionErrorStopsTheCheck_data, and all but the two "MF 60/59 against DF 30" rows in lamps_data, are each crammed onto one line. The checkLineup call in adjustedSL runs long, and the factor table initializer is aligned by eye, unevenly. The sibling test files share the same habits. They have a lamps helper whose LED name list overruns the width, and if-statements split across two lines for a bare return. They also have long QCOMPARE lines in the roster test and two-line brace openings throughout.

The cause is simply that nothing enforces a style. I want to reformat every test file with the project's formatter configuration rather than hand-edit them. A hand pass would drift again at the next change, and a formatter run is reproducible and can be checked. That means accepting the tool's choices even where I might prefer another look. Braces attach to the signature line. Lines wrap at the configured width, continuing the checkLineup call on an indented second line. Lists break into continuation lines aligned under the opening brace, as in the LED names and the sub-menu texts. Short if bodies such as the return in rowOf and the append in lamps join their condition on one line.

The awkward case is QTest::newRow chains. When two string literals meet in a << chain, the formatter breaks between them. So rows like "DM" << "SW" << "a" << 13 << 13 spread over three lines, and conversion-error rows split the input row from the expected message. It reads worse than a tidy table, and I considered fencing the data functions off from formatting. I am not doing that. Exempt regions tend to grow and rot, and the split form is still unambiguous. For the two long "MF 60/59 against DF 30" rows the tool moves the whole payload under newRow, which is clearer anyway. In fullLineup the pair of FW rows also splits onto two lines.

I have to make sure no content moves. Row names, column order, string literals and integers must stay byte-for-byte the same. So must the trailing comments "// 9.75" and "// 6.6 -> 7, 8.05 -> 9", which now hang off the last line of their rows. The factor table only gains padding between its quoted entries; the quoted strings themselves are untouched. In the line-up file test the set helper's default arguments move to a new line but keep their defaults. The long conditional string passed for Chris Doyle is left intact rather than split, which matters because it is compared against fixture bytes.

The other test files need the same run in the same change, so the style lands in one step and later diffs stay clean. That covers the selection, line-up file and roster tests, and probably any remaining test sources. Whether the non-test sources should follow still needs a look. I would rather keep this to tests so the review stays small.

No new test is needed; the check is that the existing suites build and pass exactly as before, with the same data row names reported. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is what keeps the style from slipping again.